Opening a large DXF file is slow and memory-hungry because the reader first copies the entire file into memory before parsing. Loading should avoid that extra full copy where the platform allows it, so big drawings open faster, with results identical to today's.

Right now ReadDxfFile always calls ReadWholeFile to pull the file into a QByteArray and then parses that buffer. ReadDxfBuffer already takes a std::string_view, so it doesn't care where the bytes live. I can open the file with QFile, map it read-only, and pass the mapped region straight to ReadDxfBuffer. Then the big allocation and copy go away, and the OS pages data in as the parser needs it. I'm not rewriting ReadWholeFile to do this, because the mapping only makes sense when the buffer is used right away and unmapped before returning. The string_view must not outlive the mapping, so I unmap only after ReadDxfBuffer returns its result. I should check that no DxfReadResult fields keep views into the buffer.

Mapping fails for empty files, and QFile::map can return null on some devices or filesystems. In those cases I close the file and fall back to the existing ReadWholeFile path, so the existing error handling still applies. A test should confirm that a normal file parses the same either way, and that an empty or unreadable file still produces the same result as before.